When a client sends requests back to back on a kept-alive connection, each answer hands the connection back to the front to watch, and a worker picks it up again for the next request. That round trip costs latency on every request. Such clients should be served promptly, without starving other clients or addresses of workers.

Today worker_main calls serve once. Then keep_watching hands the connection back to the front, which has to notice readability and dispatch it to a worker again. For a pipelining or fast sequential client, that hand-over is pure overhead. I want the worker to loop on the same connection while the next request's head is already buffered, or arrives within a very short window. That window is a new constant next to S3_MAX_WORKERS_PER_ADDR, set at 2 ms. Keeping the wait tiny, rather than blocking for the idle timeout, stops a worker from being held by an idle client.

The wait must not cost fairness. I only wait when the engine isn't stopping or front_done, fewer than half of S3_WORKERS are busy, and the address has no request waiting (wait_head) and is using at most half its per-address share. If bytes are already in c->buf, I don't wait at all: I just check whether a complete head is there. After the wait, a recv of zero or an error marks close_after. An invalid head also marks it. A partial head goes back to the front with the bytes kept. Tests should cover serial keep-alive requests, a client that closes right after an answer, and fairness under load.